Passwords in the store are kept as plain text. Importing an old database carries its passwords over as they are, and the store check says nothing about them. The store should hold passwords only in hashed form, including those brought in from the old file. The check should warn, without failing, when it finds a password still kept as text, so that leftover plaintext gets noticed.

The import test already reads the old file whole, lists nothing as altered, and then runs the admin "check" command, expecting status 0 and "baik" in the output. It asserts nothing about the password table. The other tests compare stored password values directly against their text, such as "jangan ubah", or search the demo output for the stored value. Once storage is hashed, those tests have to compare through `Password::matches` and assert `Password::isHashed` instead. In this test I want to pin down that the old file's three password rows arrive hashed. That means the import path hashes them as it copies, rather than leaving it to a later login to hash them.

For the check I treat a plaintext password as a warning, not a fault, so status stays 0 and the store remains usable. A clean check must print no "Amaran". To prove the warning, I overwrite the row with the smallest id with 'teks' and expect the exact text "Amaran: kata laluan disimpan sebagai teks biasa". I choose min(id) so the row is picked without guessing ids. After that, the second-import refusal still has to behave as before.